Mail numbers are limited to the range of an int. A number of 2147483648 or more, which an edited or old archive file can contain, is rejected, so the highest mail number stops rising and new mails can be given numbers already in use. Mail numbers should keep rising past that point without ever turning negative or repeating, and parsing should only fail when a number really cannot be held.

Right now parseMailNumber builds the value in a long long and rejects anything above INT_MAX. It then hands back an int. Callers such as raiseHighestMailNumber and the archive loader track the highest number as an int too. So a record numbered 2147483648 is ignored as if it had no number, and the counter cannot move past it. I'm widening the parsed number to uint64_t. I'm not keeping a signed 64-bit type because mail numbers are never negative, and unsigned doubles the headroom. Overflow now has to be caught before the multiply, not after: value > (UINT64_MAX - digit) / 10 rejects exactly when value*10+digit would wrap. The header comment and every caller, including gAgent.highestMailNumber and the counter-raising loop, need the wider type.

The existing MailNumbers test should pin down the new behaviour. 2147483648 now parses, UINT64_MAX (18446744073709551615) is accepted, and the next value up, 18446744073709551616, is refused. Empty text, a leading minus, a leading space and a huge number still return false and leave n untouched. The expected values become unsigned literals so the comparisons match the new type.